The program opens `data.zip` from the working directory unless `--data` names another path. Once installed, it fails unless started from the folder that holds the archive. It should look in the usual places too: the working folder, the user's data directory, each system data directory, and the install location. When none of them holds the archive, it should list every place it checked. Two smaller fixes: `--version` should print the real version, not the window title, and `--output auto` or `--output none` should not probe sound drivers, because probing makes the audio library complain on machines without sound.

Today `runApplication` calls `loader.open(options.dataPath.c_str())`, and `dataPath` defaults to "data.zip", so only the working folder is ever tried. I'll make the default empty, meaning "search". I'll put the search in its own piece, `findDataFile`, which takes the environment lookup, the installed path and a readability check as parameters, so it can be tested without touching the real environment. It returns the candidates in order plus the first one found. The order is `./data.zip`, then `$XDG_DATA_HOME` (or `$HOME/.local/share` when that is empty), then each `$XDG_DATA_DIRS` entry, then the installed file. Relative directory entries are probably skipped, and trailing slashes are normalised. `platform::environmentVariable` and `platform::isReadableFile` are the two new platform calls it needs.

When nothing is found, I still call `loader.open` on the first candidate. That keeps the loader's own "Data file not found." message as the last line, after the list of places written to stderr. The search only checks that a file is readable, not that it is valid. So a damaged archive in the user's directory wins over a good system one and fails to open, which matches "first found".

The `--output` check used to call `Sound::getOutputMethods` for any name. I'll first test `outputTypeForName({}, ...)`, which resolves "auto" and "none" without a driver list, and only probe drivers for other names. `--version` will print `CORE_VERSION` from build_config.h. The usage text and the options test move to the empty default. The tests should pin down the exact list and order of searched places in the missing-archive case, that the user directory comes first, and that a run from an empty folder finds the system copy and writes nothing to stderr.